Text in rendered movies has two visible defects. Moving text jumps from whole pixel to whole pixel instead of sliding smoothly, and a rasterised or cached copy of text does not line up with text drawn directly. Edit-text fields also misbehave, because the fonts used in place of the movie's fonts are a bit wider than the originals. A line can then run past the field's box and get cut at the edge, or draw ink outside the box altogether. Text should sit at its exact fractional position. A field's line should fit inside its box, and nothing a field draws should appear outside that box.

At present both static text runs (paintRuns) and edit fields (paintField) draw with cairo_show_text when painting and switch to cairo_text_path only when collecting an outline. cairo_show_text renders glyph images, and those snap to whole device pixels. So a run whose baseline moves by a fraction of a pixel either stays put or jumps, and a cached raster of the text can disagree with a direct draw by a pixel. The outline path does not have this problem because it follows the real coordinates.

I want both cases to take the same route. I'll add one small helper that always calls cairo_text_path. In outline-only mode it stops there, and otherwise it sets the colour and fills with the winding rule. Glyph contours can overlap inside a single glyph or between glyphs, and even-odd filling would leave holes, so winding is the correct rule. Sharing this helper means painting and outlining can no longer drift apart. I know filled paths may hint a little differently from glyph images, but getting the position exactly right is the point of the change.

For fields, placeField currently computes the origin from x_advance and alignment and never compares the advance with the box. The box's inner room is its width minus 4, because there are 2 px on each side. When x_advance is larger than that room, I'll compute a horizontal squeeze equal to room / x_advance. Otherwise the squeeze is 1. The check for a positive advance prevents a divide on empty or zero-width text. Centre and right alignment then have to use the squeezed width, or the squeezed line would be placed off-centre. I return the squeeze through a new out-parameter, and the declaration in the header changes to match. I'm choosing to scale only horizontally rather than shrink the font size, because that keeps the baseline and the ascent-based vertical placement the same as now. A line that is narrower than the room is left alone.

When painting a field, I'll translate to the origin, scale x by the squeeze, move to 0,0 and then show the text, so the glyph outlines come out compressed. When actually filling, I also clip to the field's box, because a field never shows anything outside it. This guards against ink that still sticks out, such as side bearings or text that is too tall. I skip the clip in outline-only mode. There the caller is collecting a path, and a clip would affect whatever comes after. It still needs a check whether paintField's callers save and restore the context around it, since the clip and the transform now stay on cr.

fieldBounds has to agree with what gets drawn. The x bearing and width get multiplied by the squeeze, and the padded ink rectangle is then intersected with the box. If the bounds did not match, the dirty regions would miss the squeezed text or report area that is clipped away.

For tests, the new picture helpers let me draw a small movie and probe pixels. I'll check that a field whose text is far too long for its box leaves pixels just outside the box untouched while ink still appears near both inner edges. I'll also check that text placed at a half-pixel offset gives coverage that differs from the whole-pixel draw, and that the reported bounds stay inside the box.